Texts the box sends over the serial line (the identification, the firmware name, and each port's serial number and second text) are passed on as they arrive. Control characters in them, such as CR LF, tabs, NUL padding, DEL or C1 codes, end up in the link status, the graph page and log headers. They should come back as blanks so the fixed widths stay the same.

A second problem: when a live reply holds values the box cannot have sent, the acquisition side has no way to make the link treat the line as out of step before the next exchange.

Right now BoxProtocol::identify, firmware and readSerialNumbers return whatever ReplyReader::ParseString gives for the reply bytes. A serial number with "\r\n" or a tab, or NUL padding, goes straight into PortIdent and from there into the UI and log headers. I'll blank each control character at the protocol layer, so no caller has to remember to do it. Blanking instead of stripping keeps the 20-character fields and the firmware name length fixed. The header comment should say that these texts come back blanked. A table-driven test should cover CR LF and tab in a serial number, DEL and C1 codes in the second text, NUL padding, the firmware name and the identification, and check the exact blanked, width-preserving results.

Acquisition is going to decode all four ports up front and check them for plausibility. When a value cannot be real, it needs to tell the protocol to reject the reply, so I'll add rejectReply, which forwards to the transport's markLineSuspect. Separately, FirmwareReply repeats the default params {35, 44, 45, 125} that LinkState also holds. To keep one source for that default, the header will include LinkState.h instead of forward-declaring it and take LinkState::DefaultBoxParams.